The panel's control labels, such as "Key List", "ADD KEY" and the misspelled "Freqency Time", are typed out as string literals in the module's control table and again in the fuzzer, tests and validator. A rename or typo in one place silently breaks lookups elsewhere. The labels should have a single shared definition.

The fuzz target looks up the list box with panels.lastPanel()->control("Key List") and then compares the drawn rows against instance->listText. If that lookup returns nullptr, the check is skipped without any failure. So a label that drifts in the module's kControls table would quietly turn off the fuzzer's strongest assertion. I am moving every label into one header, plugin/vocabulary.h, with constants in vrim::label. The module's table and all the code that looks up controls will take the name from there. I am keeping the label text exactly as it is, including "Freqency Time", because the host matches controls by that string and saved scenes may depend on it.

In this file the change is just the include and the kKeyList constant. The list tests and the validator's random actions need the same treatment, including the button and field arrays and the label comparisons. A layout test that still spells out the literals on purpose pins down the visible text. That way, if someone renames a constant by mistake, a test fails instead of every lookup silently following the new name.